The project's free functions, such as SetUpProgramLocale, ProgramLocale, FormatDateTimeMask and RegisterClass, sit in the global namespace. They can collide with other libraries' names, Qt's included. They should live in the project's brp namespace, and the tests must keep building and passing.

The program-locale test calls SetUpProgramLocale inside the ScopedProgramLocale constructor. It also calls ProgramLocale in the loop that checks C/POSIX against real locales. Both calls are unqualified, so they only resolve while those functions are global. Once the library's declarations move into namespace brp, these calls stop compiling. QLocale arguments do not pull brp in through argument-dependent lookup, so I qualify each call as brp::. That is better than adding a using-directive in the anonymous namespace, which would hide where the names come from and could bring back the clash the move is meant to avoid.

Nothing else in this test changes. The destructor still resets the default with QLocale::setDefault(QLocale::system()), and the expected names stay the same, so the tests pin down that behaviour is unchanged. The other test files and helpers need the same qualification, or need to be wrapped in brp, and the real declarations and definitions probably still need a check.